The car form lets users edit registration, odometer, installment and inspection data, but nothing that a mileage log needs. There is no way to enter the period a vehicle's mileage log covers, the odometer reading at the start of that period, or whether settlements are monthly or quarterly. Users who keep a mileage log for tax purposes have to track this outside the app. The car form should show these fields, fill them from the stored vehicle data, and write the user's edits back. The settlement period should be a choice between monthly and quarterly.

Right now the FormularzSamochodu constructor finds each editor in the loaded widget tree by object name, using helpers such as Data for dates and Liczba for numbers. Pokaz copies a PolaSamochodu into those widgets, and Czytaj reads them back. Every field follows the same pattern: look it up in the constructor, set it in Pokaz, read it in Czytaj. The mileage-log fields need to follow that pattern too. These are the log start and end dates, the starting odometer reading and the settlement period. PolaSamochodu probably needs matching members (eEwidencjaOd, eEwidencjaDo, eLicznikNaPoczatek, cbKwartalne), and the header needs the new widget pointers. I still have to add those and check that the persistence layer stores them.

The dates use the existing Data helper. The odometer uses Liczba with a " km" suffix, a maximum of 9999999, and calkowita for the read, like the other counters. For the period, a checkbox would work, since the value is really a bool. A combo box with "miesięczny" and "kwartalny" reads more clearly, though, so I create a QComboBox named cbOkresRozliczen, fill its items in the constructor, and include the header. Creating it in code and naming it with Nazwany, rather than looking it up by name, probably means it still has to be placed in a layout somewhere. I need to check that it actually appears on the form.

For the mapping, index 1 means quarterly and anything else means monthly. Pokaz sets index 1 when cbKwartalne is true and 0 otherwise, and Czytaj compares currentIndex() to 1. If the item order ever changes, both sides break together. A test should round-trip a PolaSamochodu through Pokaz and Czytaj for both values of cbKwartalne, check that the dates and a large odometer value survive, and check that empty dates stay empty.